Two problems with day changes. When the days file is edited elsewhere while a day's dialog is open, saving the dialog silently overwrites the newer entry. The day's note can also be cut in the middle of a character, which breaks an accent, an emoji or a flag, or it can keep text-direction controls. Both should be fixed.

Today CleanNote turns control characters into spaces, drops blanks at both ends and cuts to kMaxNoteCharacters. That limit counts code units, so a cut can split a surrogate pair, leave an accent without its letter, or break a flag. Nothing strips the characters that change text direction either. I want one limit that the note field applies as the user types and that CleanNote reuses. It removes embeddings, overrides, isolates and marks, drops lone surrogates, and cuts only between grapheme clusters. Tests should cover a flag or combining mark that lands on the limit, a bare high surrogate, and a note that mixes directions.

On saving, the dialog works from ChangeOn, which gives the change as it fits the day. To notice edits made on disk, I need whatever is stored for the date, even a change that no longer fits. StoredChangeOn provides that. The store compares it with what the dialog saw and refuses the write when they differ, with no merge. A test should pin that a stored entry that no longer fits still counts as "seen" and is not reported as a conflict.